Users can only get the generated tiles and KML as a loose folder tree with links tied to where it was written. They want a single-file export that packs the project into a KMZ of their choosing, with links that still work once it is moved or shared. Cancelling the file choice should do nothing.

Today ReGenerateKmlFiles rewrites the KML over existing tiles using whatever link style ProjectSettings holds. Nothing produces a KMZ, and unless relative links are on, the hrefs likely depend on the tree's location or web server. I want a "Save as KMZ..." command that asks for a path with chooseSaveFile, titled kSaveKmzTitle with kKmzFilter and suggesting projectName plus ".kmz". An empty answer returns a Declined Outcome. Otherwise it turns relativeLinks on, puts the path in kmzFile and runs ReGenerateKmlFiles. I reuse that function rather than write a separate packer, so the KML the archive holds is exactly what regeneration writes. Afterwards I clear kmzFile so a later regeneration doesn't pack again. relativeLinks stays on on purpose, so the folder on disk matches the archive.

The KML writer also has to build relative hrefs cleanly (a treeHref helper), and the UI needs a button enabled like Re-Generate. A test should check that the Outcome's archive equals the chosen path and that the root KML links "kml/t0.kml".